The viewing core is a class template that derives from each wxFormBuilder form, so every viewer instantiates the whole core and it can only be used by a window that inherits it. I want the core to be one ordinary compiled class that a viewer owns and can reuse. Image and ImagePanel should keep behaving exactly as they do now, including how they destroy themselves while an event is being handled.

Right now Image inherits ViewerCore<ImageForm>, and the core reaches into the form through this->ui_image, this->ui_x, the scroll bars and so on. It also overrides Destroy() so that it can put off deletion while delivering_ is nonzero. I am turning the core into a plain class. It gets a reference to the viewer window plus a parts bundle holding the controls. Scrolling goes through a viewport, and readouts go through parts_.x, parts_.y and parts_.rgb, which can be null, so set_text now checks for null first. I keep Image deriving from both ImageForm and ViewerCore instead of using composition, because the core's event handlers and the existing public API stay on the viewer that way. I pass *this while the core is being constructed, so the core must only store that reference and not use it until later.

Destroy can no longer live in the core, since the core is not a wxWindow any more. The core gets put_off_destroy(). It returns false when nothing is being delivered or when there is no wxTheApp. Otherwise, unless a deletion is already pending, it hides the viewer and queues the deletion. Image::Destroy then becomes require_gui_thread followed by put_off_destroy() || ImageForm::Destroy(), and ImagePanel gets the same change. Tests should check that calling Destroy from inside a viewer event handler leaves the viewer alive but hidden until the queued call runs, and that a Destroy with no delivery in progress deletes the viewer immediately.